The JSON report lists each alarm with its oscillogram file. It does not say when that file was armed by an earlier alarm and only also holds this one. Readers of the JSON need to see which alarm the shared file was saved for, as the printed report shows.

In ReportJson, each alarm entry carries begin, end, seconds, still_on_at_stop, alarm_bits and file. Nothing in the entry links it to another alarm. The gatherer now sets a saved_with time on alarms that began while an earlier alarm's save was armed. Those alarms get that earlier alarm's path as their file. The PDF side uses this to print "вместе с № N". The JSON needs the same fact, or two alarms with the same file look like two separate recordings.

I add a "saved_with" key after "file". I format it with TimeOrNull in d.zone, the same way as the other optional times, so it is null when the alarm armed its own save or has no file. It is a time and not an index because the arming alarm may fall before the period. A test should check that a second alarm inside an armed window gets its begin time, and that the arming alarm itself gets null.